When a SET's deferred effect is refused at COMMIT, the agent reports commitFailed and takes the request back. The error index in the response, though, does not reliably point at the varbind whose effect was refused. It points at a varbind from whichever group happened to run the deferred effects. Managers use the index to tell which object was rejected, so a wrong index sends them after the wrong object. The response should name the refused varbind, whichever group holds it. This applies to final effects, final row activations and refusals in the ACTION phase. Tests should confirm this end to end with snmpset.

Today the journal holds its deferred effects as a plain list of `Effect`s. When `commit()` walks them and one returns something other than Done, it stops. It reports Failed, or NotTakenBack if an earlier effect was already made. Nothing records which effect it was. `finishSet` then marks commitFailed with `netsnmp_set_request_error` on `reportedRequest(requests)`. That choice is made from the requests of the group that reached COMMIT first, since that group runs the deferred effects for the whole request. So when a final leaf in a later group refuses its effect, the error index names some varbind of the first group instead.

The cause is that the link between an effect and its varbind is lost once the effect is deferred. I want the journal to keep that link itself. `handleSet` knows `request->index` just before it calls into the engine for each varbind. At that point it can tell the journal which varbind is being applied. Each deferred entry then stores the varbind that was current when it was deferred. When `commit()` hits a refusal, it remembers that varbind, and a getter exposes it. The plain `Step` overload of `defer` should forward into the `Effect` overload, so both kinds carry the varbind without duplicated bookkeeping.

The first group's `requests` list may not hold the refused varbind. So `finishSet` has to look it up across the whole request, probably through `reqinfo->asp->requests` with `vbcount` entries, matching on `index`. I prefer marking the actual varbind over building some other way to pass an index back. The library reads commitFailed from the varbinds and takes the error index from the marked one. That works once the group holding it has had its COMMIT call, and that comes no earlier than the first group's. Whether that ordering holds for every group layout still needs a look in how the agent dispatches COMMIT, but it matches the comment I'll update there. If the lookup finds nothing, because the varbind is 0 or the session has no requests, I fall back to `reportedRequest` as today.

The edge cases are these. An effect deferred before any varbind was named keeps 0, and the getter reads 0 while nothing failed. Two refused effects must name the first, because the commit stops there. Two effects from the same varbind, the second refused after the first was made, give NotTakenBack but still name that varbind. The undoFailed path stays as it is, with error index 0. The header comments on `applying`, `defer` and the getter should say all this.

For tests, I'll add a table-driven unit test on the journal. It covers a refusal in a later varbind, the first of two refusals, a second effect of one varbind, a fully successful commit (0), and an effect deferred before any `applying` (0). It also checks a plain `Step` failing after `applying(4)`. End to end, I need a helper that parses "Failed object:" out of snmpset's stderr. It maps that OID back to its position among the OID TYPE VALUE triples, returning 0 when none is named and -1 when the OID appears other than exactly once.

With that helper, the fixture test covers several layouts. A final effect third, after varbinds of other groups. A final effect first, before another group's varbind. A final effect before another final effect. A final activation of an inactive row second. And an ACTION-phase refusal after a final effect, which carries its own mark. Each case must report commitFailed with the expected index. It must also leave the plain leaf and record unchanged and the final leaf's applied count untouched.